Today the HID layer reports every failed read or write the same way. So an OBU that has been unplugged, or whose handle is no longer valid, looks just like a read that failed once and might pass on retry. Commands cannot tell the two apart. They should read past a passing error and keep waiting for the answer, but end at once when the device is really gone. The layer also needs a way to drop input reports already queued on a handle and not yet read.

Right now the simulator's Write and Read return HidIoResult::Failed when the handle has no slot. Read also returns Failed on every call once device.readFails is set. Failed is the only failure outcome, so the record maps everything to kHidIoError and the command layer cannot decide to give up early. I want a second outcome, Gone, which means no later request on the handle can succeed. Failed then keeps the meaning "this one request failed". On Win32, a small mapping from the error code can decide: device not connected, device removed and invalid handle become Gone, and anything else stays Failed.

In the simulator, an unknown handle is clearly Gone, and readFails becomes the "unplugged" switch, so it now yields Gone. To model a passing error I need a separate counter, failingReads. Each read consumes one and returns Failed, and each read is logged in io so tests can see what happened. I check readFails before failingReads so that a gone device always wins.

I also need FlushInput on the platform interface. In the simulator it removes only the queued input whose due time has already passed. Reports scheduled for later are kept, which matches the contract that later reports survive a flush. An unknown handle returns false. The null and test backends need the method too.

The test should pin down three things. A single Failed read still lets the command finish with its answer. Reads that keep failing are retried about once per read time-out, not in a tight loop, until the overall wait gives up. A device that is gone ends the command well before that wait runs out.